When the camera delivers MJPG, the server still decodes each frame and then encodes it again for every JPEG viewer and snapshot. At 1080p30 that costs a full JPEG encode per frame, and the re-encode loses quality against a picture the camera had already compressed. Capture code that has the camera's own JPEG should be able to give it, just before handing over the decoded frame, and JPEG viewers and snapshots should then get those bytes unchanged. Raw viewers still get the decoded frame. When the camera's JPEG cannot be used as it is, that frame is encoded as before.

Today `FramePool::publish` copies a frame into a free slot and makes it `m_newestRaw`. The encoder thread waits in `waitForEncodeWork` until there is JPEG demand and `m_newestRaw->seq` is above the last sequence it encoded. It then takes a buffer from `takeEncodeBuffer`, encodes, and `finishEncode` makes the result the newest JPEG. Nothing can supply a JPEG from outside, so every frame wanted as JPEG goes through the encoder even when the camera's MJPG already holds it.

I want the camera thread to stage a JPEG just before it publishes the matching frame. `stageJpeg` takes a JPEG buffer, completes the picture into it with `completeJpeg` for `m_format` (which probably supplies standard Huffman tables when the stream lacks them and rejects pictures that don't fit), and keeps it in `m_staged` with one reference. `publish` then gives the staged buffer the frame's sequence number and timestamp and makes it `m_newestJpeg` in the same critical section that makes the frame newest, so the two change together. I count these in `passedThrough`. I considered a separate entry point that publishes frame and JPEG together, but staging keeps `addFrame` and its callers as they are. The encoder predicate gains one condition: the newest frame needs work only if no newest JPEG has a sequence at or above it. So a passed-through frame is never encoded, and the encoder stays asleep without moving `lastEncodedSeq`.

There are several edge cases. If `publish` finds no free slot, the frame is dropped and the staged JPEG must be released with it, or it would attach to the next frame. A staged JPEG that no publish follows is released by the next `stageJpeg`. If `completeJpeg` returns 0, the buffer's reference goes back and the call reports failure, so the frame is encoded normally. An encode may still be running on an older frame when a camera JPEG of a newer frame arrives. `finishEncode` therefore has to throw the result away when `m_newestJpeg->seq >= slot->seq`, so the newest JPEG never goes back in time. It does this by treating the size as 0, which already drops `out`'s reference.

`takeEncodeBuffer` used to rely on only the encoder thread adding buffers, so the cap check before allocating held afterwards. The camera thread now calls it too, so I have to check `kMaxEncodedBuffers` again under the lock before pushing. The fresh mapping is then discarded if the other caller got there first. The lock guard is declared after `fresh`, so it is released before `fresh` is destroyed.

Other files need work as well. The header needs `stageJpeg`, the `m_staged` member and the `passedThrough` counter. `StreamServer` needs a pass-through that refuses while stopping, and `Transport` and the public class need an entry point on the camera thread, documented alongside AddFrame. JPEG buffers can now grow from the camera side, and I think the I/O loop should call `trim` every interval even when no raw slot is spare, since the same call trims JPEG buffers. The shutdown and destructor paths probably also need to release a leftover `m_staged`. That still needs a look.

Tests should cover several cases. A staged JPEG followed by publish becomes the newest JPEG with the frame's sequence, and its bytes are unchanged apart from any completion. The encoder does not run for that frame. A dropped publish releases the staged buffer. A rejected JPEG leads to a normal encode. An in-flight encode of an older frame does not replace a newer passed-through JPEG. The JPEG buffer count never exceeds the cap with both threads allocating. A benchmark comparing YUY2 and MJPG cameras with several viewers would show the CPU saved.